`watch` prints the snapshot and then every push, even when a push repeats what is already on screen. A point that is re-sent with only a newer timestamp still shows up again. That floods the output and buries the moments that matter. I want a `--changes` option for `watch`. With it, a push is printed only when its value or its quality differs from the last one shown for that handle. The snapshot counts as already shown. `--count` should count only the lines actually printed.

Right now `Watch` calls `PrintSnapshot`, which prints one line per snapshot entry and returns the handle-to-key map. After that, every `PushRecord` read from a reply becomes a `WatchValue` through `PushWatchValue` and is printed at once, with `printed` incremented for each. Nothing remembers what each handle last showed, so a push can't be compared with anything.

I'll add a small per-handle memory, `WatchChanges`, whose `Changed(value)` reports whether the value or quality differs from the stored one and then stores it. `PrintSnapshot` takes it by reference and feeds it every snapshot value, so the first push that merely repeats the snapshot is suppressed. In the push loop I call `Changed` unconditionally and only then test `options().changes`. That keeps the memory current whether or not the option is on, and short-circuiting can't skip the update. A suppressed push `continue`s before `++printed`, so `--count` bounds the lines printed, not the pushes received. The timestamp is deliberately left out of the comparison. The parsing and help for `--changes`, and where `WatchChanges` lives, still need a look.

The test pins this down in JSON mode with a count of 3. It skips the 6 snapshot lines and expects exactly handle 0 turning bad, handle 2 good, and handle 4 good. Several cases must be dropped: handle 0's first push, a repeat of handle 0 with only a new time, a repeat of handle 2's text, and handle 4's first push. Those first pushes of handles 0 and 4 probably match the fixture's snapshot. The pusher waits on `handler_.subscribed` so that no push arrives before the snapshot.